Commands and events can only carry an nlohmann::json value, so a payload is re-serialized with its object keys sorted. Callers who already hold JSON text need a way to send it to the page exactly as written, so key order survives. The text is checked before it goes out. The test page also needs a command that exercises this.

The host API now takes a caller-written JSON text for answers and events. Invocation::resolve accepts it, and the app handle's emit accepts it too. Each of these checks that the text is one JSON value before splicing it in. What's missing is a way for the test page to reach those paths, so I'm adding a "raw" command to dispatch. It takes a required "text" argument. If no "event" argument is given, it resolves with the text as it stands. If one is given, it emits the text as that event's payload through inv.app().emit and resolves with null, or rejects with the error emit returns. Argument errors reject first.

Tests should pin a few things. Keys must come back in the writer's order. Text that isn't a single JSON value has to be rejected with "Command raw answered with invalid JSON". An invalid event payload must make the emit fail and deliver nothing to any listener, including the case of trailing extra values.